On a first launch, the bundled runtime payload unpacks with only one "active" startup-step event at the start. On a slow disk the unpack can outlast the page's patience, and the page gives up on a start that stays silent for minutes. The page should keep hearing that the unpack is alive while it is still making progress.

Today `ensure_payload_uptodate` emits the "active" extract step once and then calls `extract_with_retry`. That calls `extract_attempt`, which only passes the host's `on_entry_extracted` through as the entry callback. Nothing more reaches the page until the unpack ends. I want to repeat the "active" step while work keeps landing, rate-limited so the page is not flooded. Tying it to entries alone is not enough, because one large file can take minutes. So I also hook the per-data-block callback that the extract options offer. The spacing follows a clock and interval on `RuntimeHost`, defaulting to `steady_clock::now` and 5000 ms, so tests can drive time. One limiter object is shared across both retry attempts, so a retry does not restart the count. The original `on_entry_extracted` callback must still fire.

A test should cover two cases: many small entries, where the clock advances per entry, and one large random entry, where the clock advances per reading. It should check that every event before the last is "active" and that "done" comes last. It should check that consecutive events are at least 5 seconds apart on the fake clock. It should also check that repeats really happen during the unpack, including inside the last large entry.